Several controllers each decide on their own whether a network answer counts as a success, and each stops a pending request in its own way, and the copies have drifted apart. The message-history fetch accepts any 2xx answer even when it was cut off for being over its size limit. Some destructors abort a reply but never schedule it for deletion. I want one shared rule for a successful answer and one shared way to drop a pending request, used everywhere, so they behave the same.

In this controller the anonymous-namespace helper `succeeded` calls `NetworkAccess::httpStatus`, requires a status from 200 to 299, and rejects a reply flagged by `NetworkAccess::exceededLimit`. `abort` disconnects the reply from `this`, aborts it, calls `deleteLater`, then clears the `QPointer`. Other controllers repeat the same code with small differences. The history data source's own `succeeded` skips the limit check. Several destructors disconnect and abort but never call `deleteLater`. I will move both pieces into `NetworkAccess` as static `succeeded` and `abandon(QNetworkReply*, QObject* receiver)`. A free helper in each file would only keep the drift going. `NetworkAccess` already owns `httpStatus` and `exceededLimit`, so the rule belongs with them. Here `versionAnswered` and the release-page handler call the shared check, and `abort` calls `abandon` and then still clears its pointer.

`abandon` has to return early on a null reply, since the `QPointer` may already have dropped it. It also has to disconnect before aborting, because aborting probably emits `finished`, and that would run handlers that expect a real answer. Passing the `QPointer` relies on its implicit conversion to a raw pointer. The history source will now also reject over-limit answers, both when it feeds slices to the parser and in `endFetch`, which is a real change in behaviour. Tests should check that `succeeded` is true at 200 and 299, false at 199, at 300, with no status and when the limit was exceeded. They should also check that `abandon` accepts null and that an abandoned reply never reaches its receiver's handler.